Two of our test files each carry their own private copy of the same helpers. One starts a real proxy program (microsocks, danted, tinyproxy) for a test and ends it. One waits until a port accepts connections. One posts to the engine's control API on port 1080. The copies already differ in small ways: one starts the program from its constructor, the other takes a separately returned PID. I want one shared version of these helpers in the common test support code, used by both suites, so that a fix to one copy is never missed in the other.

Today the route-mode test file defines a Daemon struct with a public pid field and a destructor that calls Stop. Stop sends SIGTERM and then waitpid. Next to it sits a free Start function that forks, points stdout and stderr at /dev/null, calls execvp, and returns the child PID. The tests assign that PID by hand, as in microsocks.pid = Start(...). The file also has WaitListening, which tries Connect up to 200 times with 50 ms sleeps, and an API helper that posts to 127.0.0.1:1080 and reads the answer with a 5 s timeout. The other suite has its own Daemon, which forks in its constructor, plus an identical WaitListening. It also has a ConnectTo that builds the POST to /connect inline. The duplication is plain, and the two Daemon shapes have already drifted apart.

I'll move all of this into the shared test support header and source. Daemon becomes a class with a private pid_ and two ways to use it. A default constructor followed by Start(argv) suits tests that declare several daemons up front and have to write a config file before some of them start. A constructor that takes argv suits the other suite's one-line usage. Keeping both avoids rewriting either suite's style. Start first calls Stop, so a second Start on the same object never orphans the first child. Copying is deleted, because two copies would both kill and wait on the same PID. The fork, exec and /dev/null logic stays as it is. The 127 exit after a failed exec also stays, so a missing binary still shows up as a failed WaitListening, not a crash.

The API helper moves over as ControlAPI, with the body defaulting to empty. I prefer that name to API, because "API" is too vague for a header shared by several suites. Its timeout becomes milliseconds(5000) instead of seconds(5), which is the same length. In this file, ConnectTo becomes a one-liner over ControlAPI, and the /disconnect and /custom-node calls switch to it. The other suite's ConnectTo collapses to the same one-liner. It used to throw the answer away, and it still does. WaitListening moves unchanged, and the header documents it as waiting up to 10 s, which matches 200 tries of 50 ms each.

One edge case is ordering. The tests declare daemons before the engine, so they are destroyed after it, and the destructor still stops them. That order doesn't change. Stop returns early when pid_ <= 0. That covers a default-constructed Daemon that never started, and it makes a repeated Stop harmless. If fork itself fails, pid_ is -1, so Stop does nothing.

The call sites change from pid = Start({...}) to .Start({...}). I also need to delete the local definitions so they don't collide with the shared declarations. The includes those helpers needed, such as fcntl and sys/wait, may no longer be used in this file. I'll check whether anything else still needs them before pruning, and make sure the support source has them. Any other test file that quietly defined its own Daemon or WaitListening would now clash, so I'll search for that.

No new test is needed, since this is a pure refactor. The existing route tests pin the behaviour down. Those tests are real-node tunnelling, the loopback bypass, and credentials reaching the nodes through a custom node added via the control API. The other suite's credential tests cover the argv constructor. Both suites must build against the one header and pass unchanged.